The popup that opens from a line in the view does not reliably appear near where the user clicked. Near the top it should open below the click, further down above it, and it must never be pushed above the top of the view. Very long lines also need a horizontal scrollbar, with extra height so the scrollbar does not cover the text.

The placement maths probably sits inside the window code, so the only way to check it today is through the whole application fixture, as the LineWindows tests do. I want it as a pure function, PlacePopup. It takes the row, the click's y, the row height, the number-column width, the text width, the wanted height and the scrollbar height. It returns a PopupPlacement with topLeft, size and scrollWidth, so the geometry can be tested without the app. The caller then only applies the result. That means a declaration in a header and an update to the call site, which I still need to look at.

The rules the test should pin down are these. x sits just past the number column: 52 for a 50-pixel column. For a low row (row 3) the top is five rows below the click. From row 5 it is six rows above the click. That upward position is clamped to 0 so it never goes above the view. Width always follows the text. Past a limit, the height grows by the scrollbar height, and scrollWidth becomes the text width plus the number column. At exactly 800 it stays at 0 with no extra height, so the boundary case at 800 versus 801 belongs in the table.